The simulated hot-key layer leaves no mark in the simulation trace. Other simulated platform pieces are starting to report what happens to them. The hot-key one does not. A registration that succeeds, one refused because another app or the host already holds the chord, an unregistration, and a key press that reaches nobody cannot be told apart when reading a trace. I want each of these events in the trace, named by key code and modifiers, with the outcome stated. Then a scenario's hot-key behaviour can be checked from the trace alone, like windows, status items and menus.

Today SimHotKeys is given only the clock and the misuse log. RegisterEventHotKey refuses a chord when it is in heldElsewhere_ or already registered by the host, and returns eventHotKeyExistsErr. Otherwise it stores a Registration and returns noErr. UnregisterEventHotKey erases the entry or returns eventHotKeyInvalidErr. deliver records a HotKeyPress and calls matching handlers when the chord is registered. None of this reaches the trace. The simulated status bar, windows and Flutter embedding are gaining trace emissions in the same effort, so hot keys are the gap.

The constructor takes a SimTrace& between the clock and the misuse log, matching how SimStatusBar and SimFlutterEmbedding receive theirs. Whatever builds SimHotKeys probably needs updating to pass the trace, and that still needs a look.

All three events describe a chord the same way, so I put that in one private helper, traceChord. It writes keyCode in decimal and modifiers as hex, since modifiers are a bitmask. It takes one optional extra pair whose empty key means "no outcome field". That is less general than a variadic field list, but each call site only needs one extra field. A registration attempt emits hotKeyRegistered on both the refusal path and the success path, with a "status" field holding the OSStatus as a number. A refused attempt is exactly what someone debugging a conflict wants to see. Any other early returns in RegisterEventHotKey stay untraced for now.

For unregistration, the Registration is owned by a unique_ptr in the map, so erasing it destroys the chord. I copy the chord out first and emit hotKeyUnregistered after the erase. An invalid ref emits nothing, because there is no chord to name. In deliver, I emit hotKeyPressed with "delivered" set to whether any registration matches. I emit it before the handlers run, so anything the handlers trigger appears after the press in the trace.

The header needs string and utility for the helper's signature. I am also replacing HotKeyChord's defaulted operator<=> with a defaulted operator== and a hand-written operator<. The comparison orders by keyCode and then modifiers, the same member order the defaulted operator<=> would use, so std::set ordering and == comparisons keep their behaviour. While in the file, I switch registrations() to emplace_back, reserve the result vector, and reflow the handler call.

Tests should pin down the following:
- A successful register traces the key code, hex modifiers and the noErr status.
- Registering a chord held elsewhere, or already held by the host, traces eventHotKeyExistsErr.
- Unregistering traces the chord the ref was registered with, and an invalid ref traces nothing.
- Pressing an unregistered chord traces delivered false.
- Pressing a registered chord traces delivered true ahead of any trace the handlers cause.